The location tests carry a broad table-driven case for the fall-back to the stored fix on time-out. It overlaps other coverage and makes the suite longer to read and maintain. Test files in other parts of the project are being trimmed the same way. The suite should be leaner without losing the behaviour it protects.

The test TimeOutFallsBackToTheStoredFixOnlyWhenAllowedAndAccurateEnough runs five cases inside one EasyLocationTest fixture. Each case requests a fix, delivers one so that it answers that request and is stored, then sets allowFailbackToLastLocation and failbackLocationAccuracy on the provider. It then requests again and advances the loop by 30s. It expects exactly one reply, which carries either the stored location or an error. The cases cover an equal accuracy (500 against 500), one just past the limit (500.1), a zero limit, negative values, and fall-back turned off. Because every iteration reuses the same provider and loop, it also leans on state left from earlier iterations. That makes it harder to follow than a single-purpose test.

I am dropping it as part of the wider pruning, alongside the merged or removed cases in the server, location-service and today-view tests. Before doing so I still need to check that the other EasyLocation tests keep the important bounds pinned. Those are that an accuracy equal to the limit is accepted, that a worse one is refused, and that a disallowed fall-back yields an error after the deadline. If any of these is not covered elsewhere, a small focused test should keep it. No production code changes.